The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, short loops sometimes put their body on the same line as the loop header, and include blocks are not sorted the same way everywhere. That makes a formatter check fail and leaves diffs noisy. Separately, the tool-slot table in the picture catalogue uses the word "slots" for a struct member and for a local, which is awkward in a Qt codebase. I want the code to pass the formatter cleanly and the naming tidied, with no change in behaviour.

The picture catalogue builds its list of bitmaps in `build()`. A helper `add` appends one `Picture` per state for a stem. The main-window section loops over player buttons and group buttons. Then, for each entry returned by `ToolSlotPictures()`, it walks the entry's slot numbers, asks `SlotSize` for the width and height, and adds HOVER, ON and OFF variants of `RES_EDITMAIN_<group><n>_TOOLS`. `ToolSlotPictures()` returns a function-local static vector of `GroupSlots`, and that vector is itself named `slots`.

Both names bother me. `slots` is a keyword-like macro in Qt, and this header is pulled into Qt translation units, for example the main editor that includes `state/ToolGroups.h` next to Qt headers. So a member or variable with that name probably breaks the build or confuses tooling, depending on include order. I'm renaming the member to `numbers` and the static to `table`. `table` only needs changing here. `numbers` has to change in the struct declaration, which I still need to look at, and in every reader of `.slots`, so I'll search the project for other uses before building. The contents of the table, including the groups that skip slot 4 such as ZDJECIE and KONIEC, stay exactly as they are.

The rest is mechanical formatting under the project's formatter settings. Single-statement loop bodies move onto their own line, calls that overflow the limit wrap their arguments, and include lists get sorted. That touches the benchmark files, the help-picture and contact-sheet code, and `LoadTools`. I'm running the formatter over the whole tree rather than hand-editing a few spots. Otherwise the next run would just reshuffle things again, and a tree-wide pass makes a formatter check in CI practical.

Since nothing should change in behaviour, the tests to pin down are these. The catalogue must produce the same picture names, sizes and order as before; comparing the output of `build()` against a stored list would catch a slip in the rename. The formatter's dry-run check should report no diffs, and the existing benchmarks and editor code should still compile.